After the app language switches to a right-to-left one such as Arabic, the bubbles in an open conversation take the new direction for their text. The small status line under each bubble does not follow, at least for some rows. That line holds the time and the SIM mark, and it can keep the left-to-right order, so the mark sits on the wrong side of the time. Every status line shown after the change, whether for rows already in view or rows scrolled into view, should be laid out in the bubble's current reading direction.

Today the theme object for the status line is built by the themeObject helper. It copies the mirroring of the widget it goes into through elm_object_mirrored_get(parent). That copy is only right if the parent widget has already taken the new direction. A widget follows a language change a turn of the loop later, so a status line built in between inherits the old direction. Meanwhile the bubble's text and style are already right to left, and the label markup puts the line at "<align=1.0>" for received bubbles in RTL. The result is a line aligned to the correct side whose time and SIM mark still read left to right.

The fix is to take the direction from the bubble, not the parent widget. The bubble knows which language its text was last made in, so I expose that through an accessor on MVItemBubble. In _createNormalInfo I set the info object's mirroring from it with edje_object_mirrored_set. I also drop the mirroring from themeObject entirely, so the helper only loads a group on the parent's canvas and no caller picks up a stale direction by accident. I still need to check the other callers of themeObject. If any of them depended on that mirroring, they need the same bubble-driven setting.

For the test, I extend statusLineOf, which today reports the time and " SIM". It should also append " RTL" when the edje object inside the label reports edje_object_mirrored_get. In RowsShownAfterALanguageChangeTakeItsDirection, every bubble checked after switching to ar_AE should then have a status line ending in " RTL". The test covers both rows already in view and rows reached by scrollToOldest.

One edge case is that a bubble may have no status line found, so statusLineOf returns an empty string. That should not fail the check. But the test must not pass vacuously, so I count the non-empty lines and require at least one alongside the existing checked count.